Switching the interface language to Dutch leaves the help pointing at the English "help.chm", even though a Dutch help file is now built next to the program. Choosing Dutch should switch the help to the Dutch file as well, so users get help in their language. A language with no help file of its own should still fall back to "help.chm".

Today the main-window test changes the language to "nl", checks that the Tools menu title becomes "&Extra" and that "TMainForm\\Language" is written to the ini. It then expects `Settings().HelpFilePath()` to still end in "/help.chm", because no Dutch help was installed. Now the Dutch help is built beside the program, so that expectation no longer matches what we want. Picking Dutch should make the help path end in "/helpnl.chm". The companion language-dialog test changes in the same way: `HelpFileToStore()` should give "helpnl.chm". The fallback to "help.chm" for a language without its own help stays covered by tst_languagelist, so I don't remove that edge case.

I'll switch the assertion to QVERIFY2 and print the actual path. If the build does not place helpnl.chm beside the test binary, the failure should say which file was picked, not just that the check failed. The test still resets the locale folder afterwards. I need to look at how the build places helpnl.chm and how the help path is resolved at run time, because the test now depends on that file being present.